The geocoding client parses the geocoding service's response body with no limit on size or nesting. A very large or deeply nested answer can exhaust memory or the stack. The geocoder should read answers under the same JSON bounds the rest of the app applies.

Right now `NominatimClient::geocode` calls `json::parse(result->body, nullptr, false)`, which reads whatever comes back without limits. It then rejects the answer only when the result is discarded or is not an array. The Rust solver's response handling is moving to the shared `read_bounded_json` helper in `common/json_limits.hpp`, which hands back an optional value and a message. The geocoder should go through the same helper, so there is one policy for untrusted JSON, not a second hand-rolled check here.

If the bounded read yields no value, I fall back to a default-constructed `json`. That is null, so the existing `is_array()` test fails and the user sees the same "not a list of places" failure as before. I drop `read.message` here because that wording stays user-facing. The empty-array path to `GeocodeNoMatch` stays as it is.

Tests should check three cases. An over-limit or too-deeply-nested body should give `GeocodeFailure` with that text, not a crash. Malformed JSON should behave as it does today. A normal array of places should still parse.